Several test suites each make and clean up their own scratch folders, in different ways. Some use a fixed /tmp pattern with mkdtemp, some build names from the process id, and some remove the folder by hand at the end of the test, so a failing assertion can leave it behind. The shell test also carries its own hand-written wait loop. I want one consistent way for tests to get a unique folder that is always cleaned up, and one shared way to wait for a condition.

Right now ShellExecuteDesktop::SetUp calls mkdtemp on a hard-coded "/tmp/korvid-shell-XXXXXX" pattern, and TearDown calls remove_all on it. Opened() loops against a 20-second steady_clock deadline, sleeping 10 ms at a time until "opened" shows up. The file, Stream, and AVI tests each solve the same problem their own way. The AVI tests have a private TempDir class. The Stream tests build a pid-based name and remove it at the end of the test body, so any ASSERT that bails out first leaks the folder. The Files fixture builds its name from the pid plus the test name.

I plan to add a shared test_support::TempFolder. It takes a prefix and offers Path() and File(name), and its destructor removes the folder. I also plan to add test_support::PollUntil to hold the wait loop. I'm choosing RAII members over fixing each SetUp/TearDown pair, because then cleanup can't be forgotten. In the fixture, folder_ must be declared before dir_, since dir_ is initialised from folder_.Path(). SetUp already builds the xdg-open script from dir_, so it must be valid before SetUp runs, and a default member initialiser does that. TearDown then only restores PATH. Opened() keeps returning "(never opened)" on timeout. How long PollUntil waits and how often it checks is set by the helper, so I still need to check that its default budget is not shorter than the current 20 seconds.

The AVI tests change only the type and add a prefix argument at each call site, because TempFolder keeps File(). TempDir's Names() goes away, so I need to check nothing still calls it. Existing tests cover the behaviour. What matters is that no scratch folders are left behind after a run.